When the language is switched while windows are open, nothing checks that those windows then show what they would show if opened fresh in that language. Titles, labels, buttons, group titles, tabs, hints, placeholders, combo items, table headers and cells, and menu actions can stay in the old language, come out differently, or be cut off too narrow after a switch. I want the window tests to open a chain of windows, switch language both ways, and fail with a readable list of every text that differs between the switched windows and a fresh opening of the same ones.

The test helpers already have checks such as ScrolledBodies, which judge one window's layout. None of them compare what a window says before and after a language switch. Writing down the expected Dutch and English strings for every window would be brittle and would repeat the translations. A freshly opened window in the target language is a reference that is always correct. So I will compare every visible text of each switched window with the texts of the same window after it is closed and opened again.

To gather a window's texts in ShownTexts, I take the window title and then walk the window and all its child widgets. For each widget I collect its tooltip and status tip. Beyond that, it depends on the kind of widget: the text of a label or button, the title of a group box, each tab's text and tooltip, a line edit's text and placeholder, and the items of a combo box. Item views get their model's header data and cells. Actions are walked separately, for their text, tooltip and status tip. Every entry is simplified, and empty entries are dropped, so wrapping and trivial whitespace do not count as differences.

Each entry needs a stable label that is the same in both windows. Pointer values won't do. PlaceIn builds a path from the window down, using object names. An unnamed object is labelled by its class name plus its index among unnamed siblings of the same class, which stays the same across a reopening. Some views would give duplicate entries. I skip QHeaderView because its texts already come from the model's header data. I skip views inside a combo box or its popup container, because the combo's own items already cover them.

Tables can be big, so AddModelTexts caps the walk at 60 rows and 20 columns. A switch may also leave a column too narrow, which a fresh opening lays out correctly. So I mark a cell "[cut]" when its visual rect has a positive width that is less than the text's advance plus twice the focus-frame margin plus one. Cells with a line break are exempt, since a single-line width measure does not fit them. Hidden cells with zero width are not marked.

TextDifferences compares the two lists as multisets. Child order may differ after recreation, but repeated texts still matter, so I sort both lists and merge them rather than using sets. Each leftover entry is reported with the prefix "switched" or "fresh", which makes a failure message explain itself.

ExpectSwitchedAsFresh takes a road of windows, each with a name and callables to open, find and close it. It starts in one language, opens the whole chain and waits until each window is visible. Then it switches to the other language, snapshots every window, closes the chain in reverse order (guarding with a QPointer, since closing may delete the window), reopens it, and compares window by window. It does this for both directions, so both translations get tested, and closes everything at the end. It also asserts that each window still exists before reading it, to catch a later window closing an earlier one. A test built on it should pin down that a known window chain yields an empty difference in both directions.